When the serial port fails while it is being opened (for example the device is unplugged between the open and applying its line settings), the user gets two error boxes for one failure. They should get one box that explains the open failed. Separately, when the console reconnects on its own after an in-use failure, a modal box blocks it and the banner of a rebooting module is missed. There needs to be a way for the caller to close the failed port without showing a box.

Today `PortControl::fail()` closes an open port, emits `openChanged(false)`, shows the "出错，已关闭" box and emits `failedWhileOpen()`. If `port_.open()` itself triggers `fail()` partway through, that box appears. Then `toggle()` reports its own failure, so the user sees two boxes. `reopenQuietly()` has the same hole: a mid-open failure can leave it returning true. I plan to add an `opening_` flag and a `failedWhileOpening_` flag. While opening, `fail()` only records the failure. `toggle()` then treats a successful open that recorded a failure as a failed open, with one message. `reopenQuietly()` folds the recorded failure into its result and closes the port.

I prefer this to checking `isOpen()` after the open, because the port may still report open even though it failed. For the reconnect case I add `setQuietFailures()`. With it set, `fail()` still closes the port and emits both signals but skips the box. The caller has to set it, which still needs a look. Tests should pin down that an open which fails midway yields exactly one box and reports failure, and that quiet mode closes the port with no box.